A child process forked while another thread is still constructing one of the snapper's process-wide lock holders can hang for good. Those holders are the rule data states and the rule manager's report callback slot. A forked child must never wait forever on a half-made singleton.

Right now `state()` and `reportCbSlot()` each store the result of `impl::ForkGuard::enlistedForever<T>()` in a function-local static reference. That allocates the object and enlists its mutex, all inside the static's guarded initialisation. If another thread forks during that initialisation, the child inherits a guard marked "in progress" that nobody will ever finish. Its first call then blocks forever. The fork prepare handlers do not cover this, because they only take locks of objects already enlisted.

The fork guard now has a recursive making lock, which is the first lock in its list, and `enlistedForever` takes a `std::atomic<T*>` slot. The object is created under that lock, so fork waits until creation finishes. I switch each site to a constant-initialised `std::atomic<T*>` starting at nullptr, which needs no guarded initialisation, and hand it to the guard. A test should fork repeatedly while threads race on first use, and check that the child neither deadlocks nor sees two instances.